The main window class owns every control on every notebook page directly: the drive and resource lists, the report box and its log file name, the connect button on the update page, and the enlarged report window. Scan handling, settings collection and report commands all reach straight into those widgets. That makes the window hard to read and test, and it means a page cannot be understood or changed on its own. Each page should own its controls and its work, and the window should keep only its frame and hand requests on to the pages, with unchanged behaviour for users.

Right now the scan handlers in this file touch page widgets directly. SpeedButton1Click compares the sender against imgLBox2_ and reads its currentRow() to find the focused resource. ScanRequest picks either imgLBox2_ or imgLBox3_ as a QListWidget and passes EntriesOf(list) to runs_.RequestRun. RunSettings reads saveDialog1FileName_ for the log file. SetConnectEnabled toggles connectBTN_, EmptyReportBox clears memo1_, and OpenOrRaiseEnlargedReport checks whether allargafinestra1_ is enabled: it either calls Allargafinestra1Click or raises and activates enlargedReport_. Every one of these is a detail belonging to a page, not to the window.

The header has already been reshaped. The window keeps the frame, the menu, the tray and the timer. Pages such as DrivesPage, ReportPage, InternetPage and UpdatePage own their controls. ReportPage now holds the log file name through LogFileName(), the enlarged report pointer, EmptyReportBox, which only clears Memo1's items, and OpenOrRaiseEnlargedReport. So this scans file has to stop naming the old members and go through drivesPage_, reportPage_ and updatePage_ instead. It also has to include the page headers it now dereferences. The TimgLBox include stays, because the resource list is still that control type.

In ScanRequest I could keep building a QListWidget reference from the pages' list widgets. That would keep the window coupled to the widget types. I prefer entry getters, ResourceEntries() and DownloadFolderEntries(), which return a std::vector<std::string>. Those two helpers are probably defined in the commands file and ask the pages for their entries. The vector is now built before the RunScope guard, whereas the old EntriesOf call ran after it, inline in the RequestRun call, so the entries are now read before runInProgress_ is set rather than after. In SpeedButton1Click the sender comparison now targets drivesPage_->ResourceList(). A click from any other sender still leaves focused empty, and a negative row still returns early without starting a run.

For OpenOrRaiseEnlargedReport, the Allargafinestra1 action moves into ReportPageSources, so the "enabled means not open" test belongs in ReportPage and the window just delegates. The edge case to keep is that when the action is disabled and the window has already closed, the QPointer is null and nothing happens. ReportPage holds enlargedReport_ as a QPointer, so that should carry over, but I need to check its body. EmptyReportBox keeps its old meaning: only the list box's items go, and the report data itself is cleared elsewhere by the window.

Other files need the same treatment. The lifecycle code has to set the report page's log file name from the settings at start, probably through SetLogFileName. The update-page code must own the connect button, and the frame file must create the pages and wire them in. Tests should pin down several things. RunSettings' LogFileName has to equal what the report page holds after SetLogFileName. A ScanRequest for Resources versus the download folders has to pass the matching entries and index to the run. A click on the resource list with no current row must start nothing. SetConnectEnabled has to reach the update page's button. OpenOrRaiseEnlargedReport must open the window once and only raise it on a second call.